The application state is one flat bag of fields. The loaded series (years, values, record count), the chart settings (alpha, axis title, scale indices, line width, analysis mode), the computed analysis (ranks, probabilities, deviates, log mean, slope) and the editor's file and text all sit side by side. The command-line path wants to take a whole settings bundle, or apply first-load defaults to a series, without copying fields one at a time. The state should be split into those groups so each can be handled as a unit. Behaviour should not change.

Today frmResults::Refresh reads everything straight off state_: recordCount, years and values for the data, ranks, probabilities, deviates, logMean and slope for the fit, and alpha for the figures block. Form3 likewise works through editorFileName, editorText, editorLines and editorLineCount at the top level. In the batch ProcessFile, alpha is copied from the command line, then command.settings.applyTo(state) patches the rest. The flat layout is what forces that piecemeal patching. There is no single value for "the chart settings" that can be assigned, and no "series" to pass to FindYearGaps or a first-load defaults helper.

I'm grouping AppState into settings (alpha, axisTitle, scale indices, solidLineWidth, analysisMode, defaultsApplied), series (recordCount, years, values), analysis (ranks, probabilities, deviates, logMean, slope) and editor (editorFileName, editorText, editorLines, editorLineCount). Fields such as dataFileName, startDirectory, deviateTable and redrawMode stay at the top level, going by the call sites that still reach them directly. In Refresh this is only a rename. The clamp of series.recordCount to kMaxRecords, the six cells per row and the figure lines keep their formatting. The point is that ProcessFile can now assign command.settings.chart whole. When --scale isn't given, it runs ApplyFirstLoadDefaults on a scratch ChartSettings against state.series and takes only the two scale indices. The alpha check against MaxAlphaFor then reads the grouped fields.

Every reader of the old names has to move: the results form, the editor form, the batch path and the tests. The compiler will find those. The existing tests should still pin the same values through the new paths. That covers default alpha 0.5, record counts of 30 and 100, the scale indices 5 and 2 after a 100-year load, and analysisMode. Batch output with and without --scale deserves a look too, so the scale-only defaulting matches what the window gives.